When saving a spreadsheet (.xlsx) fails, the user sees libxlsxwriter's raw English message, such as the text from lxw_strerror, in the middle of an otherwise Portuguese dialog. This does not tell a Brazilian user what went wrong or what to do about it. Users should get a short reason in Portuguese. A file that cannot be created should be explained the same way other file-write failures in the program are explained. The library's own English wording should still be kept for support, but in the log and not on screen.

Today Spreadsheet::save checks two points for a failing lxw_error: a non-zero result while the worksheet is being filled, and a non-zero result from workbook_close. In both cases it closes or abandons the workbook, removes the partial file, and passes QString::fromUtf8(lxw_strerror(result)) straight to fail. The whole reason the user reads is therefore the library's English sentence. Other places in the program are being moved onto a shared core/SystemErrors helper, FileErrorReason, for read/write failures. I want the spreadsheet path to use the same helper so "could not create the file" reads the same everywhere.

I'll add a local translator, XlsxErrorReason. LXW_ERROR_CREATING_XLSX_FILE is really a file-open failure on the target path, so it goes to FileErrorReason with FileUse::Write, QFileDevice::OpenError and the library text as the detail. That helper can probably look at the path itself, for example the missing folder or read-only location. Every other code gets logged through qWarning with the path, the numeric code and the English text, then mapped to a Portuguese phrase. Memory allocation failures, temp-file create/read failures, and index out of range each get their own phrase. Anything else gets a generic message that carries the numeric code, so support can still match it against the log. The caller appends the final period, in line with the other messages that now end in one.

The order of operations matters. The reason has to be computed before QFile::remove(path) runs, while whatever blocked the write is still there for FileErrorReason to inspect. A test should force a failure to create the file, for example writing into a missing or read-only folder, and check that the message is Portuguese and ends with a period. Another test should check that an unmapped code produces the generic text with its number.